When no contact address is set, the printed page footer reads "Email: " with nothing after it. In that case the footer should show the program's name and version instead. Footers that do have an address should look exactly as they do now.

Today PageFooterTemplate takes only the contact address. It glues "Email: " and the address between the fixed author text and the page-number marker \p. An empty address leaves a bare "Email: " on every printed page. The footer template needs a second input, the program's name and version, to use when the address is empty. I'm passing it in as a parameter rather than reading it from somewhere global inside the function. That keeps the function pure and keeps tests deterministic with a fixed string like "澄穹 9.9.9".

The condition is simply an empty address. The name and version then take the place of the whole "Email: …" part, and the spacing around it stays the same. Every caller has to pass the new argument. That includes the grid print tests, which build the expected footer through PageFooterTemplate, and probably the real print path, which still needs a look. The header comment should describe the fallback. In the wording test, I keep checking the existing output when an address is given. I add a check that an empty address yields "作者: 柯 岩   澄穹 9.9.9   页  码: \p" with the original spacing.